Today a page's call to the cloud request gets nothing until the whole answer from the site has downloaded. The shell first writes the status, the header JSON and the body into one sealed memory file, and only then hands that file to the page. For a large body the page sees no progress and the shell holds the whole body before anything moves. The page should receive the status and headers as soon as they arrive, then get the body bytes as they come in. The existing size bound must still hold. A page that goes away must not bring down the shell. The revocation check on 401 answers must keep working.

Right now `CloudReplyWriter` takes the site's answer through an HTTP sink and writes a framed memory file. That frame is a big-endian 16-bit status, a 32-bit length N, N bytes of header JSON, then the body. It seals the file and returns a `CloudFrame` holding the fd, the size, the status and `body_offset`. `kr_cloud_request` hands that frame back, and `reply_code` reads the body out of the file at `body_offset` to find a JSON `code` for the revocation rule. Nothing reaches the page until `finish()`. The fix is to keep the sink shape but write the body into a stream socket as it arrives, instead of into a file.

The responder side is gaining `start_stream`, which sends a stream-head answer carrying the header JSON, the status and the announced length or an unknown marker. It returns our end of a socketpair. `end_stream(total)` later marks the end, and `send_all` writes with MSG_NOSIGNAL. So the new `CloudReplyStream` takes the body bound and a `StartStream` callback. It calls the callback exactly once, from `on_head`. It refuses an over-bound announced length before calling the callback, so a refused answer never reaches the page at all. `on_data` sends each chunk with `send_all`. A failed send becomes the failure text "the page has gone" and stops the transfer.

I inject the starter as a callback rather than passing the responder in. That lets tests stand a socketpair in for the page, and it keeps this file out of the wire protocol. The fixed head framing goes away entirely: `cloud_reply_head` and `kCloudReplyFixed` no longer mean anything once status and JSON travel in the stream head. `cloud_header_json` stays, with its ordering rule moved into its own comment.

The revocation rule still needs a 401's body, but the body is now gone to the page. So the stream keeps a copy of the body only when the status is 401, exposed as `kept` in a `CloudBody`, and `reply_code` takes a string_view instead. For other statuses `kept` stays empty so a 10 MiB download is not held twice. `finish()` must close our socket end so the page reads to EOF. It returns the status and the byte count so the caller can call `end_stream(size)`. It errors with "the site's answer had no head" if `on_head` never ran, and it carries any earlier failure forward. When the starter fails, its text becomes the failure and later data is refused.

Edge cases to cover. An unannounced length that overruns the bound must fail on the chunk that crosses the bound. The bytes within the bound are already on the socket, and the stream still closes. An empty 204 gives "{}" and an immediate end. The page may close early; the write must not raise SIGPIPE. Bodies larger than the socket buffer block, so tests need a reader thread.

Tests should check, through the socketpair: the head's status, JSON and length; streamed bytes and size; an unannounced 800000-byte body read concurrently; an empty answer; the announced bound with zero starts; and the found bound at exactly 10 MiB plus one byte, with the page having received exactly the bytes within the bound. They should also check the 401 body being both kept and streamed, the closed page giving "the page has gone", the starter's error text, and a missing head. The old frame and sealed-file tests are dropped, and the test file's includes change from fcntl/stat and the wire header to socket and thread.